The tests that drive the configuration window look up controls by their bare object names, such as "Text4", "Combo16", "Check1" and "Option3_2". Nothing in those strings says which field is meant: a reader has to work out that "Text5" is the passcode or that "Option1_0" is the GPS choice. A wrong number silently targets another control. I want the field-rule tests, and the other tests that reach into the form, to name each control by what it is (callsign, passcode, alias, GPS option), while still finding exactly the same widgets as today.

Right now the field-rules test reaches every widget through a string literal. It passes these to `box()`, `option()`, `click()`, `allEnabled()` and `form_->findChild<...>()`, and it builds data rows for `digitBoxesTakeOnlyDigits_data` and the `rows[]` table in `filtersActOnTheInsertedCharacters`. The position check lists "Text13" to "Text18" together with "Combo12" and "Combo13", and the option tests switch between "Option3_0", "Option3_1" and "Option3_2". The logic is readable, but the targets are not. The device-read test, the start-up caption test and the receive-path bench repeat the same literals, so each number means the same thing in several places with nothing tying the copies together.

I don't want to rename the widgets' object names themselves. The bench comment says the settings record binds to controls by these names, and the caption tests look captions up by them too. Changing the names would spread into the form and the record, well beyond the tests. What I want is one shared set of readable aliases for the existing strings: `ctl::CallsignBox` for "Text4", `ctl::PasscodeBox` for "Text5", `ctl::IntervalBox` for "Text10", `ctl::GprsInfoBox` for "Text11", `ctl::DigiCheck` with `ctl::AliasBox` and `ctl::AliasLabel`, the latitude and longitude parts and their hemisphere boxes, `ctl::GpsOption` and `ctl::FixOption`, and `ctl::SmartOption`, `ctl::BeaconOffOption` and `ctl::IntervalOption`. Each test file then includes one header instead of keeping its own local aliases. Local aliases would only add another copy that could drift.

The type of the constants matters because of how they are used. They go into `std::initializer_list<const char*>`, into range-for loops over `const char*`, into the `rows[]` aggregate next to other C strings, into `std::pair{ctl::BacklightBox, "0"}` with CTAD, and into `QTest::newRow(...) <<` for a `QString` column. The caption helper elsewhere calls `QString::fromLatin1(name)`. Plain `const char*` constants, or char arrays that decay to them, fit all of these unchanged. An enum or `QString` constants would force rewrites at every call site.

The main risk is a constant whose string differs from the real object name. Then `findChild` returns null and the test fails or dereferences nothing, instead of quietly testing the wrong field. That is still a change in how a mistake shows up, so I have to check each mapping against the current literal with care. That includes the less obvious ones, such as "Label26" being the alias label and "Option3_1" being the beacon-off choice. Whether the form builds its widgets from the same constants still needs a look. If it doesn't, the header and the form could drift apart later.

Alongside this file, the device-read test, the start-up caption test and the receive-path bench switch to the same names, each including the header. The bench also needs names for the frame, the reply hex box and the status log. The device-read test needs the port list, the read and write buttons and the counter box. All of these go into one file so there is a single source.

The behaviour under test doesn't change, so every existing assertion should pass exactly as before. The clearest proof that the aliases are right is that these tests keep finding their widgets. A small extra test could build the form and assert that every constant matches exactly one child. That would catch a bad mapping directly rather than through whichever rule test happens to touch it.